In the damaged-card test that checks located data against what recovery copies, every image kind reuses one scan state in a single shared data folder and only reloads it between kinds. That lets what one kind's engine leaves behind bleed into the next kind's check. Each kind should get its own fresh scan state, and the fixture should release that state when the test is torn down.

Right now SetUp points KELDRIN_DATA_HOME at dir_/data and emplaces scan_ on "Norvenda Keldrin" there. The loop in LocatedDataIsWhatRecoveryCopies then calls scan_->Reload() before creating an engine for each kind's image. Reload probably refreshes state in that same folder, so whatever the engines write there builds up across kinds. A failure for one kind could then come from an earlier one. I want each kind isolated, so I re-emplace scan_ on dir_/data/<kind>. A new object on its own folder gives a clean context, which Reload on a shared one may not. The old SetUp comment about engines keeping their logs where the launched program keeps its own no longer holds once each kind has its own folder, so I drop it.

In TearDown I reset scan_ after the mounts are unmounted, so it is released inside TearDown rather than only when the fixture is destroyed. While in this test I also make the types explicit. I compare covered against uint64_t{r.size} and key located with uint32_t{r.engine_kind}. Brace initialization refuses narrowing, so the build itself checks that those fields fit. The include reorder changes nothing. A check worth keeping is that every kind still gets a non-null engine and a Scan result of 0 from its fresh state, and that located.size() stays at least engines.